The main-window and file-dialog tests press keys and click the mouse by calling QTest directly at each site. That leaves no single place to adjust how a simulated keystroke or click is delivered. The sources have also drifted from the project's formatting: include blocks are out of alphabetical order in several files, and many lines run far past the usual width. One interface comment calls askSessionKind's result "the kind value" when it is a SessionKind. I want every single key press and mouse click in these tests to go through one shared helper, the formatting made consistent, and behaviour left unchanged.

Right now the main-window tests call QTest::keyClick for each individual keystroke: closing the introduction with Escape, trying Ctrl+C, Ctrl+Ins, N and Plus with no session open, and adding columns with N. ClickOnTheIntroductionClosesIt calls QTest::mouseClick on the introduction's text viewport. The file-dialog tests do the same for Return, Escape and End in SessionNameDialog and SessionDescriptionDialog. Every test reaches into QTest in its own way, so changing how a single press or click is delivered would mean editing every call site.

I'll route these through helpers from a shared test header, UserInput.h: typeKey(widget, key, modifiers) for one key and clickMouse(widget, button) for one click. Each test file that simulates input then includes that header. I'm only swapping the single-key and single-click calls. QTest::keyClicks, which types a whole string such as " 2", "four", "new" or "last", stays as it is, because typing text is a different operation and needs no wrapper for now. The arguments stay the same at every site: the same target widget, key and modifier. The wrapper must therefore forward them unchanged, probably with no extra event handling that would change what the tests observe. That matters most in FirstKeyOnlyClosesTheIntroduction, where the first Plus has to close the introduction without touching the cell. It matters in WithoutASessionTheSessionCommandsAreInert too, where shortcuts must not fire.

I could keep calling QTest and just reformat, but then the input path stays duplicated everywhere. Adding a fixture method to MainWindowTest would only help that one file, and the dialog tests need the same helper. That is why a free function in a shared header fits better.

The inert-commands test also gets restructured. It currently builds two initializer lists of QAction pointers by calling menuCommand for each caption, then prints action->text() when an expectation fails. I'll list the captions as two QStringLists, sessionCommands and otherCommands, and look each action up inside the loop. The failure message then shows the caption I asked for rather than the text of whatever action came back. The set of captions stays exactly the same: twelve expected disabled and eight expected enabled. The twelve disabled ones match the actions MainWindow collects into mSessionCommands.

The rest is tidy-up across the sources. I'll sort the include blocks alphabetically, so "app/MainWindow.h" comes before "app/MirandelWindows.h", SessionDescriptionDialog before SessionNameDialog, and "DefaultSegments.h" before "MenuCommands.h". I'll wrap the over-long lines in MainWindow: the connect in addCommand, the Paste Segment and Help Contents commands, the mSessionCommands initializer, and the control list in setSessionShown. In the dialog test cases, the Enter and Escape entries get wrapped too. I'll also correct the askSessionKind comment so it says the dialog returns the SessionKind chosen. None of this should change behaviour, but include reordering can expose a header that silently relied on an earlier include, so I'll build every target afterwards.

For verification, the existing tests are what should pin this down. The inert-commands test must still see no triggered Copy or Insert and a single column. The introduction tests must still close the window on the first key or on a click without altering cells. NoCellsBeyondTheSessionWhileTheKindIsAsked must still reach five columns after four N presses. In the dialog tests, Return must still accept and Escape still reject. If all of these pass unchanged, the helpers deliver input the way QTest did.